Reassembling a split DDS texture holds the whole output in memory at once. It allocates a buffer the size of the full surface chain plus preamble, reads every chunk into it, and only then writes the file. For large textures this needs as much memory as the output itself, and it can fail outright with a "no output buffer" outcome when that much cannot be had. Reassembly should produce the same bytes with a small, bounded amount of memory. It should still check every chunk before the output is touched, and still report which chunk went wrong.

Today `RunPass` reads chunk `.0` into one buffer and computes `totalSize` from the header with `CheckedSurfaceChainSize`. It then reserves an image buffer of that whole size. Walking from the largest level down, it calls `ReadFileIntoPlace` on each numbered chunk, which opens the file, checks its size against the level's expected size and the remaining room, and reads it straight into its place in the image. After the loop it copies the first chunk's small levels behind them, leaving zeros if the first chunk is short. It then hands the finished image to `WriteOutputFile` along with the identities of every chunk read. Peak memory is therefore the full output size, and that is the thing to get rid of.

I want every byte to pass through one fixed block instead. The splitter is moving to a `BlockCopier` and an `OutputSource` that `WriteOutputFile` drives, so reassembly can do the same. I reserve the copier against `totalSize`, which only caps the block before it is rounded up to whole pages. A `ChunkStream` source writes the preamble, then each numbered chunk via `PutFile`, then the small levels from the first chunk's buffer, then `PutZeros` for whatever a short first chunk leaves, then `Finish`. The first chunk stays fully in memory, but it holds only the preamble and the smallest levels.

The obvious shortcut is to open each chunk as the stream reaches it. That would let a missing or wrong-sized chunk surface after the output has been started, and it would break the guarantee the current code gets from checking and reading through one handle. So `ReadFileIntoPlace` becomes `OpenFileOfSize`. It performs the same checks but, on success, hands back the open handle. `ChunksRead` keeps those handles and their sizes, largest level first, and closes them in its destructor. All chunks are checked before anything is written, and the file checked is the file copied.

Holding handles bounds the count, so I tighten `kCapacity` from 40 to 34. A chain that fits in 32 bits has at most 32 levels, and the remaining two slots cover the first chunk and the one numbered chunk that can fail past the chain. If the handle table is full I close the new handle and report `ChunkDoesntFit` for that chunk. `Next()` still marks the set unknown when identities run out. `Check()` becomes a const `AllKnown()`, and an unknown set gives `CannotOpenOutput` without calling the writer.

There are edge cases in the streaming itself. A chunk may shrink or fail to read between its check and its copy. `PutFile` then reports `ReadFailed`, the stream returns `SourceFailed`, and `RunPass` maps that to `ChunkUnreadable`. Because handles are stored in descending chunk order, the chunk number is `handleCount - i`, and I reformat `path` so the message names that file. `WriteTo` may also be called again when a replacement is refused at its commit, so each chunk is rewound to its start first, and a failed rewind counts as a read failure. The `AdviseLargeBlock` calls and the `memory_hints` and `<cstring>` includes go, since no large block is filled here any more. `PassBuffers` shrinks to a single `ByteBuffer` for the first chunk in `ReassembleSplitTexture`.

A test should pin down byte-identical output for textures across formats and level counts, including a short first chunk (zeros) and an over-long one (`FirstChunkDoesntFit`). It should check that a chunk truncated after its check yields `ChunkUnreadable` naming the right chunk number. It should also cover an output path equal to one of the chunks being refused, and a retried write producing the same bytes. Memory use should stay near the block size regardless of texture size.